This benchmark tool still drives the explorer through the old `FileExplorerWidget` in `files_app/file_explorer_widget.hpp`. It also reaches the record index through that widget's own `record_search()` accessor. The window class now lives under the window directory as `ExplorerWindow`, and the record search belongs to the window's search controller. The tool should build against that structure and measure the same thing: index a workspace root frame by frame, then page resources through the automation endpoint. That keeps its numbers comparable with the other benchmarks and tests that moved.

The tool sets `KAVO_WORKSPACE_ROOTS` to the given root and creates the explorer with `FileExplorerWidget::create(std::nullopt, argv[1])`. It then syncs, lays out and draws it in a 1280 × 800 `ShotFrame` until `record_search().complete()`. After that it pages through resources via a `WindowOps` host that holds a reference to the widget. At the end it prints the catalog's record count, again through `record_search()`.

With the window reorganised, the class to build against is `files::app::ExplorerWindow` from `window/explorer_window.hpp`. The search is reached as `controllers().search.search()`, the same path the record-search workspace test already uses. I'll switch the include, the `WindowOps` constructor parameter and member, the `create` call, the loop condition and the final record count to those.

I'm not adding a forwarding `record_search()` to the window. That would keep two routes to the same state, and the indexing benchmark and tests are moving to the controller path as well. The loop logic stays as it is: one frame always runs before the completion check, and the pagination loop and printed fields do not change, so earlier results remain comparable. `frame.sync/layout/draw` take the window by reference; that should still work if `ExplorerWindow` is a `kavo_ui::Widget`, as the `static_cast` in the launch description suggests, but it is worth confirming at build time.

There is no unit test for this tool. What matters is that it compiles, indexes to completion against a real root, and prints a nonzero record count that matches what the indexing benchmark reports for the same root.